The private-data layout test only guards the kit widgets today. The material button and text-field classes are not covered, so a stray data member in their public headers could break ABI unnoticed. Extend the size check to the material widgets. Each should be exactly its Qt base class plus the expected pointer-sized slots, with mixins that add public slots accounted for.

The data-driven test sizeIsBasePlusPointers builds rows with ROW(Class, Base, n). Each row probably checks that sizeof(Class) equals sizeof(Base) plus n pointers. Today it only covers kit classes such as PySvgWidget, PyLineEditMultiple and PyPlainTextEdit. The material widgets are missing, so nothing stops their headers from growing inline members. I'll include each material header and add a row per class, grouped under a material comment.

The counts are the important part, and they depend on each class's inheritance. FieldShell and BusyTrigger pick up three slots from RestyleLifecycle. BusyTrigger also carries loadingWidget and label as public pointers. PopupTrigger and OrbAction inherit four from Button. KnobField, StepperField and CalendarField inherit six from EditorField. Each class then adds its own d pointer. ChipStack, TextField and SelectField should be a bare d on QFrame or QWidget. I'll put short comments on the rows so the next person sees where non-trivial counts come from. I still need to confirm each base and mixin count against the headers rather than trust memory. If any header needs new includes to compile standalone, that may ripple elsewhere. The test should pin exact sizes, so any added or removed member fails loudly.